The editor is gaining a waveform display of the rendered sample, and users should be able to drag that sample straight out of the plugin into another program, such as a DAW or file manager, and get a real audio file. Today nothing shows that this works on Linux with a real X11 drag. The existing drag test only moves a made-up path between generic test windows. I want an end-to-end check that dragging the waveform out delivers a readable 24-bit WAV in the drag folder. It should hold the visible, cropped audio, so that a drop never silently yields a wrong or unreadable file.

The real drag-and-drop test today sets up its own little world. A local `FileDropTarget` records the files dropped on it, and a local `FileDragSource` calls `performExternalDragDropOfFiles` once the mouse has moved more than 6 pixels. A `showAt` helper puts either one on the desktop. One block drags from a `DndPeer` source into the JUCE target. The other drags from the JUCE source into a `DndPeer` target and expects the report to be the path followed by "done". The file is a fixed string, "/tmp/some folder/a file.wav", which never exists. So the test proves the XTest pointer and the X11 protocol plumbing, but it says nothing about what the plugin actually puts on the wire.

What I need to test now is the editor's waveform view. It is the thing users drag from, and the interesting behaviour lives inside it. It has to write the current sample to disk, in the export format, cropped, and then hand that path to the drag. I am rebuilding this file around the real editor. I use the `EditorWindowTest` fixture from `EditorTestSupport.h`, aliased as `RealDragAndDrop` so the suite keeps its name, and I replace the invented source and target components.

The setup follows a few steps. I open the editor and size it to 1400 by 1036, so that the canvas layout applies and the waveform lands at its designed place. I load a 3-second, 220 Hz stereo tone at 48 kHz into `waveformView` and set `zoom` to 1 so the whole sample is in view. I put a `DndPeer` target at { 1700, 300, 300, 300 }, which I expect sits clear of the editor window. The press point matters. I take the waveform rectangle from `getLayout()`, use its centre horizontally, and sit 10 pixels above its bottom edge, which is below the zoom strip. A press in the strip would presumably start a zoom gesture instead of a drag. I convert that point to screen coordinates and drag the real pointer to { 1850, 450 }, inside the target.

The files must not leak into a user's real drag folder. So the view needs a way to redirect where it writes. I point it at a child named "drag folder" inside a `TempFolder`, and I clear the redirect again at the end of the test. The space in that name probably keeps the URI-encoding path honest, as the old fixed path did. This means `WaveformView` needs that static override and must expose its layout and `cropStart`. The editor also has to host the view, with its bounds taken from the canvas layout.

The test should pin down several things. The target must finish and report exactly two entries. The first entry is a path under the temp folder. Reading that file back must succeed, with 24 bits per sample. Its length must equal the tone's length minus `cropStart`, so that the crop is honoured and not ignored. One sample, 1000 frames in, must match the source at `cropStart + 1000` within 1e-6. A 24-bit step is smaller than that tolerance, so quantisation alone will not fail the comparison. An off-by-crop error or a wrong channel will fail it.

The old checks of the other direction, dropping into a JUCE window, go away with this rewrite. The outgoing direction is now covered through the path users actually take, rather than through a synthetic source.